Today the only way to trigger the Python `tick` hook once from C++ is to build a `Ticker` just to call it. Callers need a one-shot way to invoke the hook that raises the Python error as a C++ exception on failure, without keeping a ticker object around.

Right now `Ticker` stores `importer().attr("tick")` in `noop_` when it is constructed. `Ticker::serve` calls that object with `PyObject_CallNoArgs`, throws `py::error_already_set` if the result is null, and otherwise drops the reference. That logic exists only inside the member function. A caller that wants to fire the hook once would have to construct a `Ticker`, which means holding a cached handle and picking an `every` value it doesn't care about.

I'll move the call, null check and decref into a helper in an anonymous namespace that takes a `py::handle`. Then I'll add a free `rt::serve()` that looks up `tick` fresh on each call, and have `Ticker::serve` pass its cached `noop_`. That keeps one copy of the error handling and leaves the ticker's behaviour unchanged. The free function pays for a lookup on every call, which is acceptable for one-off use. The header needs a declaration for the free `serve`, and I should probably check that this name doesn't collide with anything else in `rt`. A test should check that the free `serve` invokes the Python hook, and that an exception raised by `tick` comes out as `py::error_already_set`.